With --verbose, the single-file commands (info, save, preview, find) say nothing about what the reader noticed while reading the input. Examples are a FLAC length the header did not give, an MP3 whose frame count disagrees with its header, or the reason a file was refused. The reader already records these things. Users who ask for verbose output should see them on stderr, one line per note, and ahead of anything else the command prints there. This should hold whether the command succeeds, fails to save, or the read itself is refused. Without it, users cannot learn why a file was read the way it was.

Today each command handler calls ReadFor and gets back a Read that holds the SoundRead result and an optional early Outcome. RunInfo, RunSave, RunPreview and RunFind either return that early outcome or build their own. The sound now carries a notes vector of wave::ReadNoteValues, and wave::ReadNoteText turns one note into a message for a path. Nothing in this file reads those notes, so --verbose has no effect on what the reader reports.

The order matters. The notes describe the input, so they belong before any error from saving or any preview or find output on stderr. For that reason I prepend rather than append. I rename the existing body to ReadOnce and wrap it in a new ReadFor. When arguments.verbose is set, the wrapper renders the notes into a string kept on the Read. If the read already ended (a refusal, or RefuseEarly), it inserts the notes at the front of that outcome's err. Every other return goes through a small WithNotes helper that inserts read.notes at position 0 of the outcome's err. That covers info's normal output, save's failure and success, and whatever PreviewOf and FindIn return. When verbose is off the notes string is empty, so the insert does nothing and the non-verbose output stays the same.

I could have threaded the verbose check into each handler, or printed the notes directly. Both would scatter the logic and risk the wrong order. Keeping the rendered text on Read means each handler only wraps its return. The rendering itself, one ReadNoteText line per note, each ending in a newline, I put in a public NoteLines(path, notes) declared in the header. The batch code does something similar per item: it pushes each ReadNoteText line into result.notes. Whether the batch side should call NoteLines instead still needs a look, since it collects separate strings rather than one block.

There are a few edge cases. A refused read may carry notes that explain the refusal, and those must come before the refusal message, which the insert into ended->err handles. RunInfo reads with a payload that may be SizeOnly. For some formats that still decodes, so notes can be present there too. An empty notes vector yields an empty string. The header needs to include <string> and wave/user_texts.h for the new declaration.

Tests should pin down four things. With --verbose and an input that produces a note, stderr begins with the path-prefixed note line, followed by any other error text. Without --verbose, stderr is unchanged. For a refused file, the notes come before the refusal message. Finally, NoteLines on several notes gives one newline-terminated line each, in order.